When a topic moves from fan-out mode back to the ring, a subscriber that joins or re-reads at that moment cannot tell which ring positions were taken before publishers' later messages started going to the fan-out channels. It may then read the ring backlog, its channel and the new ring traffic in the wrong order, or miss the boundary altogether. Leaving fan-out should record where the ring takes over again, so subscribers deliver each message once and in send order: the ring backlog first, then their channel, then the ring.

Today both commit paths in the migrator, migrate_to_optimal and commit_and_unlock, store the new backend_mode with a release store under the migration lock, then set last_change_ms, bump the epoch and release the lock. Nothing records the head at the moment fan-out ends. A subscriber adopting the new epoch sees only that the mode changed. It has no boundary that splits the ring backlog taken before fan-out from the ring traffic that follows the switch. So it cannot order the ring backlog, its channel contents and the fresh ring messages correctly.

The header now has a fanout_exit_head field at offset 104, carved from reserved space, and RingTopic::adopt_header loads it. So the migrator has to write it. I'll factor the mode store into a small commit_mode helper that both paths call, so they cannot diverge. If the current mode normalises to kModeFanoutShm and the target does not, it first stores the current head into fanout_exit_head, then stores the mode. Both are release stores made before the epoch fetch_add. A handle that acquires the new epoch therefore sees the exit head as well. I use normalise_mode rather than listing raw mode values, so legacy fan-out encodings probably count too. Transitions between two fan-out modes, or between non-fan-out modes, leave the field alone. A file made by an earlier runtime reads 0, which means there is no backlog boundary.

A test should kill subscribers that still hold unread channel messages while the topic is in fan-out mode. A lone new subscriber then joins and triggers the move back to the ring. It should receive every message exactly once and in send order: backlog, then channel, then ring.